The code's layout is inconsistent. Braced initializers pad their braces with spaces, `} // namespace` uses a single space, and wrapped arguments don't line up with the opening parenthesis. The sources should follow one house format so that reviews show only real changes.

In the view's OnInitialUpdate, the document's menu checks get radio marks for the View/Zoom and View/Rotate popups. The calls are wrapped after the opening parenthesis, and the list literals are written as `{ QStringLiteral("View") }`, with spaces inside the braces. The same styles appear in the view-command registration, the menu-check groups, the zoom and rotation tables, and the tests. That mix is what makes diffs noisy. The fix is whitespace only: no braces padded with spaces, arguments wrapped so they continue under the first one, two spaces before the `// namespace` comment, and aligned columns in initializer tables.

I want to reformat every affected file in one pass rather than touch files by hand as I edit them. Otherwise the drift keeps coming back. Nothing about behavior should move. The ID_ALL_FIT..ID_ALL_ORIGINAL and ID_ROTATE_90..ID_ROTATE_0 radio calls keep the same arguments in the same order. The existing tests in ViewCommandsTest should pass unchanged. A build-and-test run is the check, and no new test is needed.